The stats command can read a plain series or one column of a table file, but it gives no way to pick which sheet of a spreadsheet workbook (.xlsx, .ods, .xls) to read. A user whose data sits on a sheet other than the first cannot use it directly. Stats should accept a sheet chosen by name or by number from 1, defaulting to the first. Its help text should document this, the same way the other analysis commands do.

Today RunStats passes ParseArgs a fixed list of accepted options: "--r1", kDecimalOption and kColumnOption. Any other option is refused as a usage error. The usage string documents exactly those three plus FILE. The sibling commands trend, correl, outliers and homog are gaining the same sheet option, so stats has to match them. The cleanest way is to reuse the shared kSheetOption constant rather than spell a literal "--sheet" here. That keeps the spelling in one place, as kDecimalOption and kColumnOption already are. I append it to the accepted list and add the usage line "[--sheet S]" with the same two-line description the other commands use.

The option still has to be acted on. The code that reads FILE has to pass the chosen sheet on to the workbook reader. That path isn't in this function's opening, so I still need to check how the shared input code picks up the parsed value. A name versus a number, an unknown sheet, and the option given for a non-workbook file are cases that shared code probably decides. Tests should cover three things: "--sheet" is accepted rather than rejected as a usage error, the help text lists it, and a named or numbered sheet of a workbook yields that sheet's column.